Today `chmtool export FILE OUTFOLDER` prints "written …" and exits 0 even when pages were dropped from the PDF. Some are dropped because the book lacks them or they fail to print. Others are dropped because the book lists them but cannot give them, which means the file is damaged. A script running the export cannot tell a full book from a partial one. The command should report on standard error how many pages were left out, and how many of those are due to damage. It should also exit non-zero when the book is damaged, even though a PDF was written. Usage errors should get their own exit code, separate from export failures.

At the moment `runExportCommand` attaches a `LineProgress` that only prints "N/M title" for each page it starts. Whatever `ExportCHMFileToPDF` returns decides the exit code: 1 on failure, 0 on success. A wrong argument count also returns 1. Pages that the session drops only appear as `qCWarning` lines inside the export session, and a script has no way to count or classify them. The session is gaining an `exportPageLeftOut(path, unreadable)` hook on `ExportProgressTarget`. It fires for every page left out, with `unreadable` set when the book is damaged or lists the page but cannot serve it. The command only needs to listen to it.

I keep the counting inside `LineProgress`. It records the leftovers, the unreadable ones, and the total from `exportPageStarted`. I considered parsing log output or adding return values to `ExportCHMFileToPDF`, but the hook is already the channel meant for this. One edge case: the total comes from the last `exportPageStarted`, so if no page ever started it stays 0. The summary is printed before the write-failure check, so a failed export still says how many pages it dropped.

As for exit codes, a usage error moves to 2 and real failures stay 1. After a successful write, the result is 1 only if some page was unreadable. Pages the book simply lacks, or that failed to print, are still only reported; they are not treated as failures, because the book itself is intact. The not-a-folder return stays as it is. Tests should cover:
- a book with a missing page: exit 0 with the "left out" line;
- a damaged book: exit 1 with both the output written and the damage clause;
- a wrong argument count: exit 2.